Control transfers that carry no payload, such as plain requests or IN-direction reads, can hand a null source pointer to the copy into the transfer block. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. Empty-payload control requests should work cleanly.

In `Fx3Client::Control` I fill the header of the transfer block with the timeout, buffer offset and `hw::kControlDataBytes`. I then copy the caller's `data` into `block.data` with `std::memcpy`, bounded by `std::min(data.size(), sizeof(block.data))`. When the caller passes an empty container, which is probably a span or vector, `data.data()` is allowed to be null. Passing null to `memcpy` is undefined even with a length of zero. Compilers may optimise on the assumption that the pointer is non-null, and UBSan reports it.

The simplest fix is to skip the copy entirely when `data` is empty. The rest of the block setup and the `DeviceIoControl` call stay as they are, so an empty request still goes out with the same header. I prefer this to substituting a dummy pointer, because an empty request has nothing to copy anyway. The contents of `block.data` then depend on how `block` was initialised earlier, which I should check. Other `memcpy` calls fed from possibly empty containers probably need the same treatment.

A test should call `Control` with empty data under UBSan and expect no report. It should also confirm the ioctl is still issued.